Moving through stored customers with nothing typed still writes them. When a customer is shown, the form fills its zone, region and province from the postal code. The save then sets country, market, taxpayer prefix and agent from that postal code as well. So a click back into the list rewrites a row the user never touched, and where the stored values differ from what the postal code gives, they get overwritten silently. A customer left untouched should not be written. Typing a postal code should still bring in everything that follows from it.

Today `displayCustomer` always calls `refreshPostal(false)`. That call shows the locality and also sets ZONAGEOGRAF, REGIAO and PROVINCIA through `setRowValue`. So just showing a customer can dirty its row. On save, `CustomerFile::store` also sets PAIS, MERCADO and SIGLANIF whenever the postal code's country is found, and sets AGENTE to 0 when it is null or below 1, on every save. The row is therefore changed even though nothing was typed, and the next record move posts it.

I want display to keep showing the locality but not push the derived fields when the customer is stored and its CODPOSTAL still equals its old value. I'll give `refreshPostal` a `follow` flag and return right after setting the locality when it is false. An inserting entry, or a dataset in Insert state, always follows. The derived fields can't simply be dropped for stored customers, because a real edit still has to carry them. So `save` calls `refreshPostal(false)` before storing when the customer is new or not untouched.

Untouched means not in Insert state and every field's value equal to its old value, compared with `sameValue`. That check goes into `CustomerFile` so that `store` can use it to guard the country fields and the AGENTE default. The ordering matters: if display had already set the zone fields, nothing would ever count as untouched. The test should cover two cases. With nothing typed, PAIS, MERCADO, SIGLANIF and AGENTE stay as read even when they disagree with the postal code. With a new postal code such as 28001 typed, the fields become ESPANHA, E and ES.